Each test that needs a temporary folder builds its own name from a prefix plus the process id, then creates it. The folder is the same for every call in one process and can repeat across runs, so leftovers or sibling tests can clash. Tests should get a fresh, empty, uniquely named scratch folder from one shared place.

Right now this file's two tests, and many fixtures elsewhere, compute temp_directory_path() plus a prefix and ::getpid(), then call create_directories. That name depends only on the prefix and the pid. Two uses of the same prefix in one process get the same folder. A folder left behind by a run whose pid is later reused is picked up as-is, old files included. The converting tests also spell their prefix two ways, which shows the pattern drifting. Reaching for ::getpid in every test is probably also a portability burden. I'll add a small shared test helper in its own header, tessera::test::MakeScratchFolder(prefix). It creates and returns a new folder under the temp directory that did not exist before.

I prefer one helper over patching each call site with a counter or random suffix. Every fixture, including the TempDir class and the recent-files test, then shares one rule, and the two spellings can collapse to a single "tessera-convert" prefix. The helper has to stay unique when the same prefix is requested repeatedly in one process. It must retry if a name is taken rather than reuse it, and it must fail loudly if it cannot create the folder. Callers keep their existing remove_all in TearDown or destructors. A test should check that two calls with one prefix return distinct, existing, empty directories.